The preferences dialog tests misbehave on Windows. After a test presses OK or Cancel, it checks that the dialog is no longer modal. A helper also cancels any dialog that is still modal once the test's actions have run. On wxMSW a dialog stays modal until its ShowModal call returns, so these checks fail on Windows even when the dialog closed correctly. The leftover cleanup can then end a dialog that was already ended. The tests should judge whether a dialog has closed in a way that holds on every platform, so they report real failures only.

In run_dialog, the scripted answer posts a CallAfter that runs the test's `act` on the dialog. It then calls EndModal(wxID_CANCEL) if `dialog->IsModal()` is still true, so a failed expectation never leaves the test stuck in a modal loop. Several tests end their action by pressing OK or Cancel and then asserting `EXPECT_FALSE(d->IsModal())`. Those tests include CancelLeavesTheRecordAndTheFileAsTheyWere, ChangesAConversionWouldRefuseAreToldAndNotStored and NothingTheDialogCanStoreIsRefusedByTheJobChecks. The trouble is that `act` runs inside the dialog's own modal loop, before ShowModal has returned. On wxMSW, IsModal stays true until that return, even after EndModal. So the assertion fails there, and the cleanup calls EndModal a second time on a dialog that has already ended.

What does change at once across ports is visibility. A dialog that was ended is hidden right away, so IsShown() drops to false before ShowModal unwinds. I'll switch the cleanup guard and the three assertions to IsShown(). A dialog that is still up after `act` is still shown, so the cleanup still catches a test that forgot to close it or failed partway. I'd rather not add a platform conditional or track a flag of my own in `act`. Visibility already tells the real state and keeps the tests identical everywhere. I'll also extend the comment on run_dialog so the reason for IsShown over IsModal is recorded and nobody "fixes" it back.

One edge case matters. A validation that refuses OK, as in the conversion-refusal test, leaves the dialog shown, so IsShown still tells "refused" apart from "accepted". I should check that nothing else in the file still relies on IsModal after an EndModal. The tests should still show that Cancel and a successful OK close the dialog, and that an open dialog gets cancelled by the helper.